Sending mail by SMTP only logs in with a password through AUTH PLAIN or LOGIN. Providers that require OAuth2 access tokens (XOAUTH2, OAUTHBEARER) can't be used for sending. Messages with UTF-8 in their headers should go out with SMTPUTF8 when the server offers it.

Today the constructor picks the credentials itself: the URL's user and password when has_credentials is set, else the command-line login. It then calls LogIn with only that Credentials, which checks for "AUTH PLAIN" or "AUTH LOGIN" in extensions_ and returns quietly when neither is offered. A mechanism requested in the URL has nowhere to go. Credentials now carries a mechanism, but LogIn also needs the ServerAddress to know what the URL asked for. So its declaration changes to take both, and the constructor passes address and login through unchanged. That means the caller probably merges URL credentials into login now, which still needs a check.

When a mechanism is named and the server doesn't list "AUTH <mechanism>", I'll throw rather than fall back to a password. The error names what the server does offer.

The SASL exchange goes over a small wire adapter. Its replies are 334 for a challenge and 235 for success, and an empty initial response is sent as "=". Header UTF-8 is judged on the block before the first blank line.

Tests should cover these cases:
- a mechanism the server doesn't offer
- XOAUTH2 succeeding on 235
- a 334 error challenge ending in a refusal
- SMTPUTF8 requested only when the header has eight-bit text